The JSON description that drives the database writer cannot carry a form's or report's design. Forms and reports reach the catalog and the VBA project only as names and code, with no design. Users need to give each one a file holding its stored design stream, relative to the description's folder. The writer should store that stream byte for byte, so the written database keeps the real object designs.

Today parseJetDescription reads each document's name, kind, code (inline, or from codeFile through moduleCode) and the class flag. It never reads anything about a design, so JetWriterDocument reaches the writer without one. The writer side is gaining a design field on JetWriterDocument. It stores that design in MSysModules2's Form column for Jet 3 forms and reports with code, and it has a design storage writer for the compound-file case. The parser is the one piece left: it has to fill that field.

I'll add a designBytes helper that mirrors moduleCode. It reads "designFile" relative to baseDir, returns an empty array when the key is absent, and calls bad() with the name and path when the file can't be opened. It returns raw bytes instead of decoding them as UTF-8, because the design is a binary stream to be stored as it is. I only call it for Form and Report kinds, so a designFile on a macro or module is ignored, not rejected. Tests should check that the bytes round-trip exactly, that the path resolves against baseDir, that a missing file gives the error, and that no key leaves the design empty.